The skin window class carries too much. Besides running the live window (input, timers, drawing, tooltips), it also reads and writes skin files and owns all of their state: names and paths, region, cursor, background, control templates and dynamic control definitions. Much of that file logic sits behind virtual hooks that no application window should need to override. I want reading, writing and building a skin kept in its own unit that the window owns. Callers' results, error codes and accessors must stay the same, and application windows must still be able to handle their own window properties first.

Today CSkin holds everything a loaded skin needs: windowName_, skinPath_ and skinFolder_, the region with hasRegion_ and regionFile_, the cursor with cursorFile_ and cursorLoaded_, bkColor_ and bkBrush_, the template groups_ and dynControls_, and startSize_ and shownSkin_ for the window being built. LoadSkin, SaveSkin, BuildWindow, SaveWindow, SetDynControls, LoadControlDefs, SaveControlDefs, CreateDynControl and CreateControlFromDef are all virtual, and so are the empty SaveExtraAttributes and SaveExtraElements hooks. The private ApplyRegion and ApplyTemplate also belong to file handling. All of it is mixed in with the runtime members, which makes the class hard to read and makes the file format look like an extension point.

I will move this state and logic into a separate class, CSkinFile, and hold it by value as file_, constructed with *this. CSkin keeps a thin public surface. LoadSkin, LoadDescription, SaveSkin, CreateDynControl and CreateControlFromDef become inline forwarders with no virtual. WindowName, SkinPath, BackgroundColor, HasBackgroundBrush and Region read from file_, and a const File() accessor exposes the rest. The documented LoadSkin contract stays where it is: 0 on success; 8 when the file can't be read or parsed; 42 when the root is not "skin"; 13 when there is no such window; and on failure the old skin stays in place until a new one is complete. SetProperty stays virtual so application windows can take their properties first and fall through to file_.SetProperty.

I could have split the file handling into a base class or a set of free functions, as the many protected virtuals seem to invite. A base class would keep the tangle, only in another layer. Free functions would have no home for the region, cursor and template state. A member object owns that state on its own. Building the window still has to reach CSkin's private parts: controls_, the rectangles, the auto-id counter and the first size. So I make CSkinFile a friend instead of widening the public interface.

Dropping the virtuals is the risky part. I need to check every application window for overrides of LoadSkin, SaveSkin, BuildWindow, SaveWindow, LoadControlDefs, the two create functions, and especially SaveExtraAttributes and SaveExtraElements. Those hooks go away, so any window that writes extra data when saving will need another way to do it. The CSkin::EventScope definition also moves into the header after the class, probably so the new source file can open an event scope while building. Its guard on alive_ has to stay as it is, so that a window destroyed during an event doesn't touch eventDepth_ or removed_.

Member order matters. file_ is declared after input_ and the other runtime members except windowRect_ and skinRect_, and is built with a reference to a CSkin that is not fully constructed yet. Its constructor must only store the reference. Being declared later, it is destroyed before them, so the cursor and region it owns go before the rest of the window state except windowRect_ and skinRect_. I still need to check that its destructor does nothing that depends on members already gone.

Tests should pin the LoadSkin return codes, including that a failed load leaves WindowName, SkinPath, BackgroundColor and Region unchanged and the old controls in place. They should also check that a save-and-reload round trip reproduces the window, templates and dynamic controls. CreateDynControl and CreateControlFromDef should still return null for unknown classes. Finally, an application window's SetProperty override should still win over the base handling for the same name.